The fault-injecting test module can make a PKCS#11 call fail by name, value and call count, but it cannot model a token on which only one key's identifier is read-only, for example a private key whose CKA_ID cannot be changed while its public key's can. The certificate writer now changes the public and private key identifiers separately and has to undo a half-done change. We need a test-configurable way to refuse identifier changes on public keys or on private keys alone, so that each refusal path can be tested against a real SoftHSM token.

The module builds its own function list in Own() and overrides only a few entries: token info, login and attribute reads. C_SetAttributeValue is not overridden, so it probably reaches the real module untouched apart from whatever the generic fault entries do. The only way to make it fail today is fail:C_SetAttributeValue=VALUE@N, which counts every call from C_Initialize. A certificate write issues several identifier changes, on the private key and then the public key, and possibly more during an undo. Choosing N therefore depends on the writer's internal order, and the test breaks whenever that order changes. What the tests need is a rule based on what is being changed rather than on when the call happens.

I will add a SetAttributeValue override and register it in Own(). It acts only when the template includes CKA_ID and at least one fixed class is configured. It reads the object's CKA_CLASS through Real() rather than through the wrapped list, so that this extra read is not counted or faulted by other fail: entries. If the class is in the configured map, it records the injection with Injected(I_C_SetAttributeValue) and returns the configured value. In every other case the call goes through FAULT_FORWARD. That way the existing fail: and null: entries still apply to set-attribute calls. If the class read itself fails, I let the call through rather than guess. The config word is fixedid:CLASS=VALUE, parsed with base 0 so the return value can be written in hex. The usage comment explains that class 2 means public keys and class 3 means private keys.

On the writer side, the public key's move to the target identifier now appears to run inside the try block. A refusal there would then go through the same cleanup as a refusal on the private key. This still needs a look once the fixture is usable.

Tests should cover two cases. When public-key identifier changes are refused, the write fails with a clear error and a later read shows the pair still under its old identifier, with nothing left split. When private-key changes are refused, the public key has not yet moved and keeps its old identifier. In the private-key case no certificate may be removed or handed to the keeper before the refusal. The tests should also confirm that identifier changes on certificates are not affected.